Today `kelvanectl status` reports only the step in force and the steps kept for mains and battery. A user gets no answer to two other questions about the step. First, what Windows 11 power mode is set for mains and for battery. Second, whether an administrator's policy holds some of the settings, so the step leaves them as the policy sets them. The tray program already records both facts when it activates a scheme, but the command line never shows them. Status should show both, and the help text should say that it does.

showStatus reads the current, mains and battery steps from the program's registry key through readStep, prints them, and then prints the places the settings live. readStep only handles step numbers. The tray program probably stores what it found at its last activation as text under the same key: the power mode for mains in PowerModeAc, for battery in PowerModeDc, and the settings a policy holds in HeldByPolicy. So I need a small reader for REG_SZ values that returns an empty text when the key or value is missing or has another type. A dword reader like readStep doesn't fit, because the power modes are names like "best performance".

The reader caps the length at size - 1 and then terminates explicitly. RegQueryValueEx does not promise a terminator, and a stored string may already carry one, so clamping the index keeps it inside the buffer either way. On any failure or wrong type I set the length to 0, which leaves an empty text. The output has two rules. If neither mode was recorded, as on Windows 10 or before the program ran, the power-mode line is left out entirely. If only one was recorded, the missing one reads "the user's", meaning the user's own choice stands. The policy line appears only when some setting is held. Both lines go after the kept-steps line and before the places, so existing output keeps its order. The help line for status widens to say what it now shows, wrapped onto a second line under the same indent.

The setup test should set PowerModeAc to "best performance" and HeldByPolicy to a list of two settings, leaving PowerModeDc unset. It should then check the exact text: "Power mode on mains: best performance. On battery: the user's." followed by the held-by-policy line, with CRLF endings. That covers both the fallback wording and the ordering.